The code base mixes formatting styles. Many short member functions in the wheel screen, such as wheel(), backColor(), centre(), radius(), clearField() and the pointer helpers, have their whole body on one line with the signature. Other functions use braces on separate lines. Some lines elsewhere run past the column width, and some single-statement if bodies have no braces. The goal is one consistent style across the screen implementations and their tests, so that diffs stay readable and an automatic formatter leaves the files alone. Behaviour must not change.

WheelScreen is a thin adapter over the TWheel form. Most of its members forward straight to the form or its geometry. wheel() dereferences m_forms.Wheel. centre() builds a QPoint from wheelGeometry().CX and CY. radius(), baseLetterPx() and pointerSpacing() read fields of the geometry. letterSize(), pointerOverlap() and rotatePointers() call the matching TWheel methods. clearField(), repaintField() and setCursorCount() forward as well. Each of these is written as a one-liner with the body on the signature's line. Neighbouring functions such as nodePixel(), nodeToPolar() and setPointers() already put the body on its own line, so the file is inconsistent with itself.

The cause is that these accessors are written in a compact style that our formatting rules probably no longer allow. The InMemoryScreen counterpart has the same one-liners, and the engine and test-form tests have over-long lines and unbraced single-statement if bodies. All of this has to be reformatted together, or the next formatter run will produce noisy churn mixed into real changes.

I am expanding each short function so the body sits on its own line inside braces, and leaving the bodies exactly as they are. I considered keeping short functions on one line, which a formatter setting can allow for short functions. I am not doing that: the expanded form is what the rest of the file already uses for anything non-trivial, and one rule is easier to apply than a length-based exception. I will not merge functions or reorder anything. The grouping of the geometry accessors stays as it is, including the lack of blank lines between centre(), radius(), nodePixel(), letterSize() and baseLetterPx(), so the change stays purely about layout.

The only risk is changing meaning by accident, for example dropping the const qualifier on an accessor, or reading from the wrong geometry field while retyping a body. I will check that each const accessor stays const and that wheel() still returns a reference. The same care applies in the other files. In the threshold test, the nearbyint expression wraps differently, but its grouping must stay the same: the hypot result divided by 30, plus baseLetterPx times the size step. The new braces around single EXPECT statements do not change which branch runs.

No new test is needed, because behaviour is unchanged. The existing engine and test-form suites should still pass untouched, which is the evidence that nothing moved. Running the formatter again afterwards should report no differences, and that is the real check that the style is now consistent.